The detect-and-analyse job talks to the message handler directly: it sends "frame" and "object" messages, a failed progress, periodic "running" progress and the final batch flush, each with its own null checks. Other jobs will need the same replies, so all of this belongs in the job base class. Object-class naming and the frame-timestamp conversion should also be shared by other jobs. The 28 output stream names are typed out by hand and can drift from how the reader names them. Behaviour must stay the same: same messages, same stream names in the same order.

Today PplnWrapDetectAnalyze owns its whole path to the client. A private sendToClient takes a bool withRequest that decides whether _requestInfo is passed as subscriptions. sendFailure builds a failed payload and sends it under the literal "progress" without subscriptions. Wait calls FlushClientMessages on the handler itself, and OutputReader builds the "running" progress payload inline with a copied requestID. Along with this, frameTimestampMicros is defined in this file and declared in the job's header. The ObjectClass enum and its className live in an anonymous namespace in the track-rules file. kOutputStreams is a hand-written list, and OutputReader reads the four base streams of each class by gluing a suffix string such as "LP" onto a base name.

The problem is that none of this is really specific to detect-and-analyse. Any job that reports tracks or progress would copy the same handler calls and null checks. The bool parameter also says little at the call site: sendToClient("object", payload, true) does not tell the reader that true means "follow the subscriptions". I want the base class PplnWrap to own the reply door. That means sendSubscribed for subscription-governed messages, sendFailed for an immediate failed progress, postRunning and flushBatches. sendSubscribed and sendFailed funnel into one sendToClient that logs through a virtual logName, so errors still name the concrete job. The subclass then overrides logName to return "PplnWrapDetectAnalyze", which keeps the existing log text. I could keep the bool-flag helper and simply move it up, but two named entry points make the intent clear.

For stream names, the code already hints at structure. There are four base streams per class, extra plate and vehicle streams, and the class name as suffix. I'll move ObjectClass, a class list and a helper that composes base plus class name into a shared header. kOutputStreams is then generated from that list, and readClassStream reads by the same rule, so the declared names and the read names cannot diverge. The order matters: the frame streams come first, then LP base and its own streams, then Vehicle base and its own, then Person and Face. That holds only if the shared class list is ordered LP, Vehicle, Person, Face, and that still needs checking. The composed names must match the old literals exactly, for example "detScoresLP" and "colorScoresVehicle". frameTimestampMicros moves to a common header unchanged. It keeps the 128-bit product and truncation toward zero, and callers must still guard against a zero denominator, as OutputReader does.

The edge cases are about the handler. The old progress and flush code dereferenced _requestInfo without checking it, and the new helpers check both _requestInfo and messageHandler. With no hub, sends log an error and posts and flushes do nothing. sendFailed uses protocol::kProgress where the old code used "progress". I need to confirm the constant has that value, or the client would see a different type.

Other changes follow. The header drops the sendFailure and sendToClient declarations and the kvo Variant include, and it declares the logName override. Anything that called sendFailure, probably failReader, must call sendFailed instead. The track-rules file uses objectClassName and sendSubscribed, and the jsonify file drops its send helpers. The messaging includes move from this file to PplnWrap.

A test should pin down that kOutputStreams equals the old 28-name list element for element, in order. It should also check that a frame-timestamp conversion still truncates, including negative or large numerators. With a stub message handler it should confirm that "frame" and "object" carry the request as subscriptions, that the failed progress carries none, and that the "running" payload still holds status "running" and result.framenumber.